The report's print layout is shared global state. While a report plot is alive, any other chart built in that time takes on the print layout instead of the screen's. Each chart should carry its own layout, so the report chart gets print spacing, screen charts always get screen spacing, and building order or lifetime no longer matters.

Right now `MakePrintChart` resets `ChartLayout::Current()`, changes its label height, gap and tick label width, and builds a `CChart`, which reads the global. `~ReportPlot` resets it again. So during a report plot's whole life, a screen chart would get the print origin. The current test checks that the origin differs while the plot is alive and comes back after it is destroyed. `GlaserPlot` and `MonthChart` follow the same pattern: they set the global, build, and reset after the axes' `Build` calls. That means the axes read the layout too. A scoped save-and-restore guard would only narrow the window, not close it.

Instead, I will give `CChart` a `const ChartLayout&` parameter, defaulted to the screen layout, and pass it on to each `CChartAxis`. The axes probably need to keep a copy, since `MakePrintChart`'s layout is a local. After that, the destructor and the reset calls have nothing left to do. The test should check exact origins: (193, 122) for the report chart, and (153, 192) for a screen chart built while the report chart exists.